When a key container is saved to a file ("Сохранить как") and the target folder cannot even be opened to take the save's lock, the save fails, but the message box does not reliably say why. The user then cannot tell a mistyped or missing folder from a refusal. The refusal happens when the program runs as root and the folder is one that several users may change. The box should state the actual reason, the same one the write would meet. Nothing should be created in such a folder.

The file key storage opens the target's folder first so it can lock the save, and only then writes. When that first open fails, the save probably returns an error code whose text comes from something other than the failure just met. It may be a generic failure, or a reason noted earlier by some other file operation. The other file layers are moving to a per-thread note of the file services' last failure, and each layer notes only its own. So the lock step has to report its own reason in the result of TCFileKeyStorage::save, and not leave the box to guess.

Two cases matter most. The first is a folder that does not exist: the user should see the system's own "Нет такого файла или папки (-2)". The second applies when running as root: a folder with mode 0777 should be refused with the program's own wording, "папку '<path>' могут изменять несколько пользователей", naming the folder. I want the lock step to give the same reason the write step would, so the message does not depend on which step noticed the problem first. I would rather carry the reason in the returned code than have the box consult a shared "last failure". A stale note from another operation or another thread must not leak into this box.

The test should turn the save's result into text with KRTL_GetTextMessage and compare it exactly, for each case. The shared-folder case only means something for root, so it is skipped for other users. The missing-folder case runs for everyone. Afterwards the shared folder must still be empty, so no lock file and no partial container is left behind. Quick saves keep the test fast.